The still-image reader table has entries for .tga, .rgb, .sgi, .cin, .dpx, .bmp, .psd, .exr, .jpg and .jpeg, but each of them has no reader. Only PNG and TIFF stills can be opened. Those other formats should load too, and a file that cannot be read should be reported the same way in every format.

Today this header gives the shared reader helpers: `NewReaderBuffer`, `ReportReadFailure` (it posts to the error log and returns nullptr) and `ReportWriteFailure`. In the still table, every entry except PNG and TIFF holds nullptr, so those types cannot load. I plan to add readers for Targa, SGI, Cineon, DPX, BMP, PSD, EXR and JPEG. Many of these formats probably decode most easily from a buffer that holds the whole file. I don't want each reader to repeat the same code to open the file, load it and report a failure, so I'll add one shared path here. `ReadFileWith` calls `LoadWholeFile`. If loading fails, it reports under the caller's `title` with the loader's error text and returns nullptr. Otherwise it passes the bytes, the size, the `FrameReadParams` and the path to a `MemoryDecoder`, with the path used as the name in the decoder's own reports.

This header needs `FrameReadParams`, so it now includes the reader header. I should still check that this does not create an include cycle. ".ari" and ".dng" stay nullptr. Tests should check that a file that is missing or unreadable logs "<title>: <error>: <path>" and returns nullptr, and that the decoder receives exactly the file's bytes and size.